Several GUI test files each carry their own copies of small "act like a user" helpers. These include opening a combo box's drop-down and reading back the offered entries, and answering the next modal dialog. The copies have drifted: one dialog helper hands back a bare QWidget that callers must cast, and one comment helper guesses at the comment box's widget type. The tests should all drive these interactions the same way through one shared place, so behaviour stays consistent and the tests stay short and readable.

In this test file, AddOtherPath answers the path dialog through a local AnswerNextDialog that passes a QWidget*. The callback then casts it to QDialog before calling accept. Choose opens the combo's popup, looks up the entry with findText, and closes the popup. It rebuilds the list of items only to report a failure. WriteComment fetches txtComment as a plain QWidget and branches: it uses keyClicks if the widget is a QPlainTextEdit and falls back to Type otherwise. Other test files have their own DropDown and Click helpers, and one uses a WhenDialogOpens helper. The same gestures are spelled several ways.

I mean to use the shared user_input header. It provides cctest::AnswerNextDialog templated on the dialog type, so the callback gets a QDialog& and calls accept directly with no cast. It also provides cctest::DropDown, which returns the offered entries after the popup has been shown. Choose then checks contains(entry) and selects offered.indexOf(entry), cast to int because indexOf returns a qsizetype. The failure message keeps the entry and the full offered list. For the comment box I plan to Find<QPlainTextEdit> directly and drop the fallback. Its widget type is probably fixed, but I still need to check that. If the lookup returns null, the test should fail clearly rather than quietly typing through a different path.

The other test files have to move too. Their local DropDown and Click copies go, WhenDialogOpens becomes the shared AnswerNextDialog, and the old page_input include disappears. The tests themselves should confirm that choosing an entry still sets the combo's current index, and that the path dialog still gets its typed path and is accepted.